Every page fetch of a multi-user table looks up the session's and the table's info in the disk table pages cache manager. Each lookup is an out-of-line call, even when the session is already known and the table is the one found last time. In the plug-in's retrieval this happens some 400 times per booking, so the common case should cost almost nothing. Behaviour must stay the same: infos are created on first use, and a session id below -2 still raises 20186.

Today TVEXDTPCSessionInfo::GetTableInfo sits in the source file. It checks the FLastFound hint and then walks FTableInfo, appending a new info when nothing matches. TVEXDiskTablePagesCacheManager::GetSessionInfo is also out of line. It checks for an id below -2, computes the index as SessionID + 2, grows FSessionInfo when the index is past its end, and returns the entry. The manager's two-id GetTableInfo simply chains the two calls. The hot path is a session already in the vector and a hint that hits, yet the caller pays full call overhead for that. I move only the fast paths into the header as inline functions. The hint check goes into GetTableInfo, and the bounds-checked index goes into GetSessionInfo. The slow parts stay in the source file under new names: FindTableInfo does the walk or creation, and the private AddSessionInfo does validation, growth and the error. I do not make the whole functions inline, because the growth and exception code would bloat every call site.

One edge case needs care. The inline index check must test SessionID >= -2 before it trusts the index. A negative id below -2 cast to size_t wraps to a huge value and would fail the bounds test anyway, but the explicit check makes that clear. Any id outside the vector, valid or not, goes to AddSessionInfo, which still throws 20186. FindTableInfo still sets FLastFound on a hit. Tests should pin down that a repeat lookup returns the same info, that a new table or session still gets created, and that -3 still raises 20186.